The UI tests each build their app shell by hand. They create an AppShell, add it to a window, size the window, push a placeholder root page and show everything. The order of these steps differs from file to file, and so does the choice between set_size_request and set_default_size, so the setups drift apart. The theme test also carries its own copy of the WCAG luminance and contrast maths, which can diverge from the app's own contrast calculation. I want one shared way to stand up a shell in a window, and I want the contrast checks to use the same formula the app uses.

Right now about a dozen fixtures repeat the same five lines: make_managed an AppShell with the clock, add it to the window, push a Label root, size the window, and call show_all. Some push before showing and some after. Some use set_size_request(600, 900) on an OffscreenWindow and others use set_default_size on a Gtk::Window. A few push no root at all, like the ad consent test and the share pages test, which pushes its own Box. I'll put this in a helper called testing::showShell in ui/support/shell_window.h. It takes the window, the clock, a size spec and an optional root label, and returns a reference to the shell. The size spec carries width, height and a flag that picks a size request over a default size, which keeps each fixture's current sizing intact. An empty spec means no sizing, and no label means no root push. Whether the root gets pushed before or after show_all needs a look inside the helper. I'm assuming the order doesn't matter for these tests, but the account and reset-password fixtures used to push after showing.

In the theme test, the contrast function has its own luminance using the 0.03928 threshold. I'd rather call contrastRatio from theme/color.h, so the tests check exactly what the app computes. That function works on packed ARGB values, so I convert each Gdk::RGBA channel by clamping it to 0 to 1, scaling by 255 and rounding. The colours from the style context are whole bytes, so this round trip loses nothing. Alpha is forced to 0xFF, the same as before, when alpha was ignored.

The existing contrast and sheet tests should pass unchanged. That shows the helper and the shared formula behave just like the inlined code did.